A reception from the LIS has no size bound today. Its record text can grow without limit, and a frame is only cut off after 64 KiB, far beyond the 247 bytes the standard allows. A misbehaving or hostile peer can make the workstation hold an unbounded amount of data. What should happen instead: oversized frames are refused like any other bad frame. A reception that goes past a fixed size is refused until the peer gives up, and the loss is logged. The application should still get the whole messages that arrived before the limit, plus a clear error saying the unfinished message was not taken.

Today receiveByte appends every byte of a frame to m_frameBuffer. Only once the buffer passes LinkProtocol::kMaxFrameBytes (64 KiB) does it trace, drop the frame mid-stream, send NAK and reset the frame-wait deadline. Nothing counts m_recordBuffer or the total text handed to recordReceived. The listener hears only receptionEnded(bool byEot), which cannot tell "the peer was cut off" apart from "we refused it". So the per-frame ceiling is far looser than the standard's 247 bytes, and a reception as a whole is unbounded.

For frames, I will stop cutting them mid-stream. A long frame is read to its LF and refused there like any bad frame, so the NAK lands where the peer expects a reply. I only need to keep one byte past FrameCodec::kMaxFrameBytes to know it is too long. A separate m_frameBytes counts the real length for the trace message. The codec then has to report such a buffer as Fault::TooLong; that fault and its limit still need a look in the codec. The "trace, then NAK" step is now shared, so it becomes one refuseFrame helper. For the reception, I count the accepted record text in m_receptionBytes against a 1 MiB kMaxReceptionBytes. Past that, I set m_overLimit and NAK every further frame. The peer exhausts its attempts and gives the message up. This beats dropping the line, because the protocol itself ends the exchange.

The end of a reception becomes a three-way enum: Complete, Cut, OverLimit. Both lineLost and the EOT/frame-wait path through endReception must report OverLimit whenever m_overLimit is set. That flag and both counters are reset in startReceiving. Downstream, LinkWorker::receptionEnded logs each case, with the limit in the OverLimit line. ReceptionSink::receptionArrived and MessageAssembler::finish take the enum instead of the bool. The record manager has to keep the whole messages that arrived before the limit and drop the open one. It then raises a new AstmError::ReceptionTooLarge whose description names the byte limit.

Tests should pin down several things. A frame over 247 bytes gets NAK only after its LF, with the real byte count in the trace. Frames after the limit are all refused. Both line loss and EOT after the limit report OverLimit. At the record-manager level, one full download followed by a partial one under OverLimit yields every event for the first message, then end, then the ReceptionTooLarge error with its exact text.